The limits test file does not build on Windows. It includes POSIX headers unconditionally and has tests that rely on FIFOs and file permission bits. The test suite should compile and run on Windows, and those POSIX-only cases should still run everywhere else.

This file includes sys/stat.h and unistd.h without any condition. Two of its tests are POSIX-only. FifoIsNotADataFile calls mkfifo and getpid. UnreadableFileIsNotFound uses chmod with mode 0 to strip read access. MSVC has no unistd.h, and Windows has neither FIFOs nor an equivalent of that permission model. I could try to emulate these cases with Windows ACLs or named pipes. That would be a different test with different meaning, though, so I wrap the two includes and both tests in #ifndef _WIN32 and leave the random-formula and message tests shared by all platforms.

The same guarding probably applies to the engine notifier tests and the file-search tests elsewhere. The shared test support header should pull in process.h on Windows, since getpid is used beyond these tests. I still need to check that nothing outside the guarded block here uses mkfifo, chmod or unistd.h. On POSIX the tests stay unchanged and should keep passing as before.